The wipe-command tests check closely related facts one assertion per line: a strip's line count and colour, a flag and a list state, three record words in a row. They are long, and a failure reports only a fragment of the state. The band-drawing test also samples some rows every seventh pixel and checks single edge points, so a stray lit pixel could go unnoticed. I want these tests tightened so each related state is checked and reported together, and so the band check covers its whole neighbourhood. Coverage must stay the same or grow, and the behaviour under test must not change.

Right now each test states its facts one at a time. WipeMakesAStripFromItsWordsAndAgainReplacesIt checks lines and colour separately. The WaitWipes, GatherParty, SendRole and MapEntryPoint tests each run a script and then list several EXPECT lines about one moment in the game state. When one of these fails, gtest reports that value alone, and I have to rerun the test to see the rest of the state. BandsTintTheirOwnLinesAndAreCutAtTheScreenEdges is looser. It checks rows 200 and 201 across x 100 to 163, but it checks rows 199 and 202 only at every seventh x. The far edges get single spot checks.

I will group each observed state into one std::tuple comparison, so a failure prints every field of that moment together. gtest prints tuples, so the report stays readable. For MapEntryPointTest the same six values are read three times: the two rows' x words at 27 * 4 + 2 and six words further, plus the entry x, y and value. I will put them in a small lambda that captures this for Word, and compare the whole tuple after each Run. That also checks fields the old version skipped after later runs, for example that the other row stays at 11 and entryY follows. For the band test I will loop over the full rectangle from 99 to 164 and from 199 to 202, and require a pixel to be lit exactly when it falls inside the band. The scattered edge checks become one table of x, y and lit, checked in one loop.

Type matching inside the tuples needs care. GetGameFlag is checked with EXPECT_TRUE and EXPECT_FALSE in the existing assertions, so it probably returns an integer, and I will compare it to 1 or 0 rather than true. Sizes get 1u. Where I only want to know a pointer is null, I compare Strip(1) == nullptr as a bool instead of putting nullptr in the tuple. The delayOverride and state masks keep the literal types they are checked against now (0x8000, 0x4000000u). The SendRole position check uses XY(g) against a std::pair. That helper probably already exists in the fixture, but it needs a look.

Some tests change slightly. After FreeWipe 1, I will check that exactly one strip remains, not merely that Strip(2) is present. That is stronger. In ClearStepCountAndRoleEffects, the valid and invalid AttachEffect and DetachEffect commands will run as one script before the check. The intermediate check drops out. But if an out-of-range entry or unknown role changed anything, the combined final tuple would still catch it, since both expected slots are fixed. In WaitSceneObject and GatherParty I will assert the frame counts directly on Run's return value. The growing-strip test will build its zero vector first and compare against it.

Nothing outside this test file should need to change, as long as XY exists and CTAD for std::tuple and std::pair is available under the project's C++ standard. I should confirm both.

The tests should still pin down the same behaviour. A band tints only its own lines and is clipped at every screen edge. A strip of no lines draws nothing and stays until freed. WaitWipes holds until strips and heads are gone. ReleaseWipes frees both and reads past its further words. MapEntryPoint writes only the named map's row and always takes the current map's values. The comments that explain each case stay with the grouped checks.